When the reader changes the page size or font so that the open book would exceed the page limit, or the file cannot be read again, the book is left as if closed. The pages, the reading place and the index are lost, and nothing says why. Opening a book that is too long fails silently and leaves load progress on the page label. Closing a listed book whose preference file cannot be written gives no warning. Leaving the bookshelf without choosing a book can leave the commands wrong. In each case the reader should keep what they had and be told what happened.

At present, ReloadPageArray clears m_index.IndexList before it reloads. It then calls LoadBookWithPreferences directly. If that load fails, it sets LoadRunning to false, runs afterLoad(), and leaves the toolbar set for no book. The full-screen branch makes the same call. Its only reaction to a failure is to skip the "Formatting pages" label. Neither path tells the reader anything. So a repagination that passes the page limit, for example after shrinking the page to one line, in effect closes the book. The page count, current page and index words are all gone.

The cause is that the pagination writes into the live m_pages while it runs, apart from PageArray, which is only replaced on success, and nothing remembers the earlier state. The fix I want is to copy the PageState before loading. On failure I put that copy back, keep BookIsOpen true and redisplay the spread at CurrentPage. The code already suggests another route: treat the failure like a closed book and ask the reader to reopen it. But that throws away the reading place and the index for nothing, because the old pages are still valid for the old size.

I also need to stop clearing IndexList before the load. The clear after a successful load already exists, so the list only changes when new pages are in place. I plan one helper for the repaginate-and-restore step so that both the full-screen path and the normal path behave the same. I plan a second helper for the message. It should distinguish the too-many-pages case from a read failure, probably by asking the pagination for its last failure reason, and the message should mention the limit. Opening a book gets its own message, with "The book '<short name>' would have more than 32767 pages at this size and font." for the long case. Opening also has to clear and hide the page label so that load progress does not stay there.

Several edge cases matter. After the restore, LoadRunning must be false, the displayed left page must be the old page at the current place, and the page label must read "5 of N" against the old count. In the full-screen branch the message should come only after busy is cleared. The closing path and the bookshelf dialog path still need a look. When the preference file cannot be copied or atomically replaced, closing should still succeed, leave the file untouched, and tell the reader that the reading place, index words and bookmarks of the named book could not be saved. When the reader leaves the bookshelf without a choice after unlisting the current book, the command states have to be set again so that Add becomes available and the index does not.

For the tests, I build a book of 33000 one-line paragraphs. With the main page height set to 1, this exceeds the limit. The first test opens the book at a normal height, lists it, sets an index entry and shows spread 5. It then sets the height to 1 and repaginates while keeping the place. It checks that PageArray, PageCount and AllowableLines are unchanged, that CurrentPage is still 5, that the index survives, and the view text and label. It also checks that exactly one message mentions "32767 pages" and that the command look matches a listed open book.

A second test opens the long book directly at height 1. It checks for failure, the exact message, an empty hidden page label, an empty process label, and the no-book command look. A third test makes both write operations fail on the preference file. It checks that the book closes, the bytes are unchanged, and the message starts as expected. A fourth test unlists the book from inside the shelf dialog, returns no choice, and asserts the new command look.